Starting Pawfolio a second time on the same program folder runs a second copy alongside the first. Both copies work on the same data. The second start should instead bring the already-running window to the front and then quit. A copy in a different folder should still run on its own, and a lock left behind by a killed Pawfolio should not block the next start.

Right now main sets up the application, builds SharedState from applicationDirPath, registers the screens and shows Main. Nothing checks whether another process already has that folder open, so two processes can read and write the same records. Quit on last window closed is off, so the first process may also be running with no visible window. I'm adding a SingleInstance object keyed on the program folder and starting it before SharedState is built. If start fails, another instance owns the folder and main returns 0, before SharedState exists. That should leave the folder's files untouched. When the running instance receives a raise request, it brings the active modal widget to the front if there is one, and otherwise navigator.current(). It logs "coming to the front" and then shows, raises and activates that window.

The lock file and local server must be per folder so separate copies don't collide. A stale lock from a SIGKILLed process has to be taken over. The tests start real processes offscreen and check several things. The second start exits normally with code 0 and leaves the folder's file list unchanged. The first process logs the message and keeps running. The stale lock and other-folder cases both start normally.